The tests that check the serial-port lock file is gone after the window exits each spell out the lock file name and lock directories themselves, in slightly different ways. The test for the window's start-up and Exit should use the same lock-file locations as the unplug test, so the two checks cannot drift apart.

Right now this test reads the pts number out of the "opened /dev/pts/N" log line. It then checks that neither /run/lock/LCK..pts_N nor /var/lock/LCK..pts_N exists. The unplug test builds its own name from the terminal path by dropping "/dev/" and turning slashes into underscores, and it checks /var/lock/ and /run/lock/. That gives two hand-rolled copies of the same convention. If the directories or the naming rule change, one copy can go stale and still pass while checking the wrong paths.

I'll put the rule in a small shared test helper, lockFilePaths, which turns a terminal path into the candidate lock paths. Both tests will call it. Here I pass it "/dev/pts/" plus the captured number and assert that none of the paths it returns exist. The unplug test should feed it its full terminal path and keep its PID comparison as it is. The helper has to give exactly the two lock directories these tests cover today, so that neither test loses coverage.